The discovery benchmark's console side does not filter the way the real console does. Its subnet filter accepts every answer and only reports the subnet as a target. The dialog's custom method would instead set the discovery filter's own rules to that subnet. So the timing being compared against the plain client is not the console's actual path, and rows may be handled differently than a user would see. I want the benchmark to filter as the console does. I also want its summary to give a median over all rounds, the cold first round included, besides the warm median and the separate cold ratio.

Today TSubnetFilter stores the TSubnet it is given. It returns an untouched TFilterSettings from GetSettings, answers true from every Accept call, and pushes the subnet's network and mask as the single target. The settings object the console would read therefore describes no method, address or range. Accepting everything skips the check the console makes before it keeps an answer. The console keeps an answer only once its address is known, so each switch's row is added once. The benchmark's console figure is meant to be measured against a plain client's broadcast find in the same round, so a filter that differs from the real one undermines the ratio and its target of at most 3.

I could write a local subnet test inside Accept, since the network and mask are right there. That would only copy the rule, and it could drift from what the console does. The better route is for the constructor to fill m_Settings the way the dialog's custom method would. That means Method set to Filter::fmCustom, Address and Mask taken from the subnet, and Begin and End from Filter::SubnetBegin and Filter::SubnetEnd. Accept then delegates to Filter::AcceptAddress on those settings, and GetTargets reads the address and mask back out of m_Settings. The stored TSubnet becomes redundant, so the class drops it, and it needs the filter rules header. I still need to check that AcceptAddress under fmCustom really bounds by Begin and End for both OnLink and Routed. OnLink is a /15 whose own address is inside it, and Routed is a /20 answered by every host. No answer that the plain client counts should be rejected, or the lost count would rise for the wrong reason.

For the summary, the current output gives the warm median, its min and max, and the cold round's ratio on its own. I want one more figure, a median over every round. I'll compute the cold ratio once, from the console's first time over the plain client's first time clamped to at least 1e-3. I then copy ratios and append the cold ratio, but only when there is more than one console round. The warm helper returns the whole vector when it holds a single element, so with one round the ratios are probably already that round, and appending again would count it twice. That needs a look where ratios is filled. The printf gains the round count and that median, and the reused cold value replaces the inline expression.

A run should show lost still at 0 with the real filter, on both subnets. It should also show the all-rounds count equal to the warm count plus one whenever more than one round ran. The header comment should mention the new median.